Across the test helpers, a `SecuritySpec` is stored and passed under the name "spec": in `AddSecurity`'s parameter, in `Entry`'s member, in `SampleSecurity`'s member and in locals. That name says nothing about what the value is. Call it "security" everywhere so the quote-directory test code reads consistently, without changing behaviour.

In `ChartFixture`'s constructor, I build a local `SecuritySpec` called `spec`. I fill in symbol, name, record length and bars, then hand it to `QuoteDirectoryWriter::AddSecurity`. After that the writer writes the directory and the fixture loads MASTER. The same "spec" name appears in the writer's parameter, in its private `Entry` struct, in `SampleSecurity`, and in the `SimpleSecurity` helper. The name describes the type, not what the value is. Since the method is `AddSecurity` and the helper is `SimpleSecurity`, "security" is the name that matches.

This is a pure rename, so the fixture's behaviour stays the same. The fields set and the call order do not change. The renames outside this file are not optional, though. `SampleSecurity::spec` and `Entry::spec` are members, and every access has to move with them or the build breaks. I should still search for any remaining `.spec` uses. No new test is needed. The existing suites passing and compiling is the check.